When a file's best video stream is a cover picture, such as an audio file with embedded album art, picture sampling still decodes frames from that cover. The picture-times reader already refuses such files, so the two disagree. Sampling should refuse such files too and return no pictures.

Today SamplePictures opens the file itself. It calls avformat_open_input and avformat_find_stream_info, takes the stream from av_find_best_stream, and only rejects a negative index. ReadPictureTimes repeats the same open sequence but also rejects a stream whose disposition has AV_DISPOSITION_ATTACHED_PIC. So for an attached picture the sampler goes ahead on a single still image while the times reader reports nothing. I could copy the disposition check into SamplePictures, but then the two copies could drift apart again. Instead I move the open-and-pick logic into one function declared in PictureTimes.h, returning the InputContextPtr plus the index through an out parameter. Both callers then treat a null context as "no usable stream". The header now needs FFmpegPtr.h for InputContextPtr, so PictureTimes.cpp no longer includes it directly.

Some edge cases need care. The index can be written even when the result is null, so callers must check the context first. Note that a cover picture chosen as the best stream rejects the file outright; no other video stream is tried. A test should check three things: a file whose best video stream is an attached picture gives an empty picture list; an unreadable path gives an empty list; an ordinary video still samples as before.